The test helpers have two different structs named PageSpec. One describes a rendered text page with its size, margins, font and lines. The other, local to a writer test, lists a page's pixel size, type and dpi. The shared name is confusing to read and search, so each struct needs its own distinct name.

The pagetest helper defines a struct for a text page: millimetre size, dpi, margins, font family and point size, line gap and lines. RenderPage draws it with cairo and pango. A writer test separately defines its own PageSpec holding only width, height, type and dpi for its kPages table. These are unrelated concepts under one name, so a grep or a reader mixes them up. I rename the pagetest struct to PageLayout, because it really describes a layout, and the writer test's struct to PageCase, because it is a table of test cases. I rename every caller's local variable from spec to layout to match, including this TextPage helper (dpi 150, 11 pt, 30 lines).

Inside RenderPage, the name layout is already taken by the PangoLayout pointer, so I call the parameter sheet there. This is purely a rename. Rendering and all values stay the same, so the existing tests only need to compile and pass unchanged. I should still search for any remaining PageSpec uses in other tests.